Deep-scan signature matching keeps its exFAT state in one process-wide global that every scan shares. It is reset only at scan set-up. Two scans could interfere, and a scan's state is not tied to that scan. Each scan should carry its own matching state, so scans stay independent.

Right now this file defines a global ScanMatchState and ResetScanMatchState(), which simply replaces it with a fresh SignatureMatchState. It also has a three-argument MatchFileSignature overload that forwards to the four-argument one using that global. The state holds lastExfatDirSector. A stale value from an earlier scan, or from a concurrent one, could change the exFAT directory results of another scan. The rest of the deep scan is moving its globals (fill map, known partition starts, file index, FAT directory search flag) onto a per-job ScanRun that carries a SignatureMatchState member. So the matching state belongs there too.

I am deleting the global, the reset function and the convenience overload outright rather than keeping them as a fallback. That way the compiler flags every caller still relying on hidden state. Each such caller then has to pass its run's state explicitly. The header needs the same trimming. A test should check that two separate states give independent exFAT results, and that the dispatched matcher still agrees with the sequential one.